Loading a saved game loses things the file carries. The moves already played in the current round cannot be undone. A game that had ended comes back as if still running. When the computer is the side to move after loading, nothing happens until the user does something. Hints also ignore the endgame tables, even in positions the tables solve exactly. A loaded game should behave exactly as it did when it was saved: undo should work, the game-over state should be kept, and the computer should take its turn. Hints should be exact where the tables allow, and the view should be told when a hint is exact.

Today `LoadGame` copies the board, sets the opponent and the computer side, calls `ClearHistory()`, then sets the round and forces `m_gameOver` to false. The file's undo history is thrown away, and a finished game turns playable again. Nothing after loading checks whose turn it is, so an engine side that is to move just waits. In `ComputerMove` a hint always comes from `ChooseHouse` at the level's depth, so an endgame position gets a heuristic answer even when the tables could give an exact one.

For loading, I want `LoadGame` to take a `MoveHistory` and a game-over flag, both defaulted so existing callers keep working. I move the history in and clear its redo part, because a loaded game has nothing to redo. I set undo-enabled from whether the history is empty. I keep `m_round` clamped to at least 1 as now and store `gameOver`. When the game is over, I put the game-over text on the status line after `ShowReady()`, so it is not overwritten.

I could start the computer's move inside `LoadGame`. I prefer a separate `ResumePlay`, so the caller decides when play starts, for example after the window has finished loading. It applies the same test as the end of a move. It does nothing while busy, in setup mode, after game over, or when `RoundIsOver` holds. Otherwise it calls `ComputerMove` only if the opponent is an engine level and the board's mover is `m_computerSide`.

For hints, `ExactHint` probes `m_tables->ProbeMoves`. It returns -1 when there are no tables or the position is not held. Otherwise it collects every playable house whose value equals `moves.Best` and picks one at random through `m_random`, the same way `ChooseHouse` breaks ties. I only consult the tables when `hint` is set, so the computer's own moves keep their level's strength. An exact hint counts as found, and `HouseChosen` gets an extra flag so the view can say the hint is exact. That view interface and its implementations need the new parameter too. I should also check that probing with `m_computerSide` is the right side whenever a hint is asked for.

The tests should cover several things. A loaded history undoes back to the start position and redoes its moves. After loading, undo is enabled and redo is not. For `ResumePlay`, the computer should start flashing only when it is an engine opponent, to move, and neither the game nor the round is over. Those are the cases to check: computer to move, human to move, two humans, game over, and an empty board.